Every control that publishes an inherited property such as Font, ShowHint, DragCursor, Color or Anchors declares it again in its own registration. Each time it repeats the getter, the setter, the default, the cursor ident map and the "stored only when not following the parent" rule. These copies have already drifted. TLabel's Color has no default, and buttons re-list Anchors, BiDiMode and the rest by hand.

Each inherited property should be described once, with one default and one storage rule, so that every control writes it to forms the same way. A control should only choose which of these properties it exposes.

Right now the helpers in this header (PublishFont, PublishShowHint, PublishKeyEvents, PublishMouseEvents, PublishDragEvents, PublishDragProperties) each build the full descriptor on the calling class T. PublishFont registers Font with a Stored lambda that casts to T and checks ParentFont. PublishShowHint sets ParentShowHint's default to true and gives ShowHint a similar parent check. PublishDragProperties attaches crDrag and CursorIdentMap to DragCursor and dmManual to DragMode. Controls that use only some of these helpers, such as TQELButton's DescribeButton and TLabel, write the other descriptors inline. So the metadata for one property lives in as many places as there are controls. The cause is that TControl registers only Left, Top, Width and Height, which leaves every subclass to supply its own description of the rest.

I want TControl to describe Align, Anchors, BiDiMode, Caption, Color, Font, the Parent* flags, ShowHint, DragCursor, DragMode, the events and the others once. They should go through an unpublished builder, so they exist with their defaults and Stored rules but don't appear until a subclass publishes them by name. TWinControl probably takes the same approach for TabOrder, TabStop and the key events. Once that exists, these helpers become plain name lists passed to B.Publish, and I keep them only because grouping and order still matter to the form writer.

I could delete the helpers and have callers spell out the names. Keeping them means callers like the ones that used PublishKeyEvents don't need to change, and the order stays in one place. A subclass that needs a different default can still override it at publish time, as the button does with TabStop, or re-register the property, as it does for Width and Height. An edge case is that publishing a name the base never declared, or one declared only in TWinControl, must fail loudly rather than register silently on a TGraphicControl. I need to check how Publish handles that. TCustomLabel's label-specific properties move into its own unpublished block the same way.

Tests should stream forms with a button and a label and compare the output with today's. Property order and Stored behaviour for Font, ShowHint, Color and BiDiMode should stay as they are when the Parent flags are on and off. DragCursor should still write crDrag-style idents. Color now gets a default of clWindow where TLabel had none, so a label whose own colour equals clWindow may no longer be written. That shift should be pinned down explicitly.